The test sources for the palette database parser don't match the layout rules the rest of the project is moving to. Namespaces and empty fixture classes open their brace on the same line. Braced initializer lists have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed indent. This file should follow the same layout as the other sources being reformatted, so that whitespace noise stays out of later diffs. No test, test name, input string or expectation should change in meaning.

This test file checks how the palette database text is parsed. A parameterised suite, ParsePaletteDBTest, runs over a table of LineCase entries. Each entry has a name, an input text and the palette names expected in order. The suite is instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that uses info.param.name as the test name. A later test runs a small Python script over the shipped db.txt and compares its output. The logic is fine. Only the layout is out of step with the style the other files are being brought to.

Four things are different today. The anonymous namespace opens with its brace on the same line. ParsePaletteDBTest is declared with an empty {} on one line. The lineCases initializers are written tight, as in {"OneEntry", ..., {"a/b"}}. Wrapped arguments, such as the naming lambda and the argument list passed after the raw-string script, are pushed right to line up with the opening parenthesis. The target style puts namespace and class braces on their own lines. It puts a space inside non-empty braced lists, so they read { "a/b" }. It indents continuation lines by a plain four spaces instead of aligning them. The other files changing alongside follow exactly these rules: the main window tests, the settings code and the edit-menu source. So this file should match them.

I'd rather let the project's formatter produce this than hand-edit, so the result is exactly what future formatting runs will reproduce. That way nobody has to argue over spacing in review. Fixing only the lines that look wrong would leave half-converted files that churn again the next time the formatter runs. Keeping this pass format-only also keeps it readable. The functional work in the edit-menu file, where cut, paste, replace, delete and edit now route through runPaletteViewCommand, is a separate concern. It should not be mixed into the reasoning about this file.

A few spots need care. The Python script sits inside a raw string literal. Its contents, including indentation and the for loop, must stay byte-for-byte intact, or the script changes meaning or breaks. Only the argument list after the closing )" should move. The input strings in lineCases carry meaningful whitespace such as \r\n, \t and \v. Those are escape sequences inside literals and must not be touched. The empty expectation lists, as in FiveDigitGroup, ExtraField and EmptyName, stay as {} with no inner space, because the rule only pads non-empty lists. The case names must not change, since they become the gtest parameter names.

Nothing else in this file needs to change. There are no new includes, no new cases and no changed assertions. The ASSERT_EQ on the script's exit code and the split of its output into lines stay as they are. The formatter settings that drive this probably live in a shared config. That config still needs a look to confirm it covers tests as well as sources, so the two don't drift apart again.

No new test is called for. What has to hold is that the existing suite still compiles and produces the same set of test names. Every ParsePaletteDBTest instance, from OneEntry through EmptyName, should keep its expected palettes. The database-script test should behave as before. If the project has a format check in its build, it should be clean for this file after the pass.